Files the controls keep for the user, such as posters and logs, should be narrowed to mode 0600 only through a descriptor the caller already holds open. The helper that takes a path opens the file itself, creating it if missing, then closes it again, so the file the caller later writes is not the one that was checked. That path-taking entry point should go, and its header comment should describe only the descriptor form. The platform test file should stop exercising it and stop covering debug console output.

Today the temp-dir unit offers two ways to make a file private. velMakePrivateFileDescriptor takes an open descriptor and, if any group or other bits are set, fchmods it down to the owner bits. velMakePrivateFile takes a path, opens it with O_WRONLY, O_CREAT, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK at mode 0600, delegates to the descriptor version, then closes the descriptor. The caller then has to open the same path a second time to use it. Between those two opens the path could refer to something else, and the helper also creates an empty file as a side effect. Working on the descriptor the caller will actually write through avoids both problems, so I am dropping the path form and keeping only the descriptor one.

The header comment currently describes both helpers and mentions the registration store. I am rewriting it to describe only the descriptor version, which narrows the open regular file nFd to 0600 and returns false when it cannot. Any remaining callers of velMakePrivateFile still need a look: they should open the file themselves and pass the descriptor. If none are left, the symbol can simply go.

In this test file, privateFileNarrowed only exercised the path helper. It checked creation at 0600, narrowing of an existing 0644 file without losing its contents, and refusal through a symlink, so it goes together with the helper. I am also removing debugOutputOnlyWhenShown, along with the velcapturefd.h and veldebug.h includes that only it used. Whether the debug-output behaviour is still covered somewhere else needs checking. The descriptor helper should keep a test of its own that pins down narrowing from 0644 to 0600, leaving an already private file untouched, and returning false for a bad descriptor.